Writing the actor to a file that is not the document's own, such as an autosave or a copy, still marks the document as saved, so later changes can be lost without a prompt. Closing or switching documents also asks "save changes?" while a property value is still being typed, and that value is not counted as an edit, so the question can be skipped or the save can miss it. The document should count as saved only when its own file is written. Anything still being typed should be committed before the document decides whether it is modified.

Today the document wrapper decides when the actor stops being modified, but only partly. `SaveTo` calls the editor's `SaveActor` and then clears the flag only when `IsOwnFile(path)` holds. That check is useless, because `SaveActor` itself already calls `SetModified(false)` on every successful write. So writing elsewhere marks the document clean anyway. `Shutdown` writing the last-save file goes through the same call. The wrapper also repeats `SetModified(false)` after `NewActor`, after `LoadActor`, after Save As, and in `OnFileNew`. After an open or a recovery it calls `SelectFrame(0)`, although the editor's `SelectAfterOpen` already selects frame 0 and switches to frame mode when frames exist.

The cause is that the editor has one write path, and that path always means "this is now the document's file". I'm splitting it into two. `SaveActorCopy` writes the file and leaves the flag alone. `SaveActor` writes through the copy path and then clears the flag. `SaveTo` then picks between them using `IsOwnFile`, and `Shutdown` writes LastSave as a copy. Keeping the flag logic in the editor is better than guarding every caller in the wrapper, because other callers of the editor cannot get it wrong that way. It also lets me drop the wrapper's duplicate resets and frame selection. I still need to check that `NewActor`, `LoadActor` and `OpenRecovered` leave the actor unmodified on their own before I remove those lines.

Values typed into a property row but not yet committed are invisible to `IsModified`. `SaveModified` therefore needs to ask every listener to commit first, through a new `EndOpenEdits` that calls `OnEndEdits`. A commit can rebuild a pane and change the listener list. So the loop walks a copy and skips any listener that is no longer registered. `Shutdown` should commit too, before it saves and frees the actor.

Tests should pin down the following. Saving to a path other than the document's own file leaves `IsModified` true. Saving to the own path, or through Save As, clears it. A value typed but not committed makes `SaveModified` prompt. A failed write leaves the actor modified. Opening a file with frames still selects frame 0 in frame mode.